When the converter cuts a movie with a step and several jobs, one reader decodes the whole run alone, however many cores are free. For containers whose key pictures can be trusted, such as MP4, the stretches between key pictures could be read by separate readers side by side. We want that speed-up. The output must not change: every picture must still show its own source frame, and the set of files must be exactly what a single reader produces. AVI, whose key flags can lie, should keep using one reader.

Today a strided run such as `--step 3 --start 1` is decoded by one MovieReader going through ReadRun, even with `-j` above 1. The reader has no way to say where a run could safely begin without anything before it, so the pipeline cannot split the work. I plan to add `IndependentStarts()` on MovieReader. It returns the sorted, de-duplicated positions of key pictures, each placed by its presentation stamp, and only when `keysReliable` holds and the index places pictures by presentation. Otherwise it returns an empty list, and the caller falls back to one reader. That keeps AVI on its current path rather than trusting flags that may be false. I map each key's dts through `PositionOfPresentation` because a key frame is sought by that stamp. With B-frames the decode order differs from display order, so using the raw index position would start stretches at the wrong picture.

The pipeline side still needs a look. It has to cut the strided run at those starts, give each stretch a reader on its own core, and keep the stride aligned to the original start, so that the frames kept are exactly those a single pass keeps. Stretch boundaries that fall between stride points are the edge case that can drop or duplicate a file.

The test encodes 60 frames to MP4 with libx264, using `-bf 2` and `-g 8`, so there are B-frames and many key pictures. It skips when ffmpeg or libx264 is missing. It runs with `-j 1` and `-j 3` and asserts 20 files in both cases. The two folders must be equal. Each picture, loaded through ImageEditor, must match its own source frame by `MatchFrame`. That catches both misaligned strides and stretches that begin at the wrong picture.